The engine's tests check raised errors in two different styles. The record manager tests wrap calls in hand-written try/catch blocks with a FAIL() fallback, while another test file keeps its own private helper for capturing a raised EABSException. Also, the negative record size case only checks that some EABSException is thrown, not which native error it carries. I want one shared way for any engine test to capture a raised error and check its message or native code, so these tests stay short, consistent and precise.

Today ConstructionRefusesRecordSizeZero and the end of NavigationAtTheEnds each open-code a try/catch that calls FAIL() if nothing is thrown, then compares NativeError() and Message() on the caught EABSException. The -4 record size case uses EXPECT_THROW, so it would pass with any native code. Meanwhile the field manager tests carry a file-local RaisedBy template that runs a callable, returns the caught EABSException, and otherwise reports "no engine error raised" through ADD_FAILURE() and returns a placeholder EABSException(0, "none"). That helper is what the record manager tests want, but it sits in an anonymous namespace of another file.

I will move it into a shared test header, tests/engine/local/RaisedError.h, and add a NativeErrorOf companion for tests that only care about the code. Both test files include it, and the field manager file drops its local copy and uses NativeErrorOf where it only read .NativeError(). The header has to be a test-only include so the engine library does not depend on gtest. Because the no-throw path records a non-fatal failure and returns a placeholder, the following EXPECT_EQ also fails, which is fine and does not abort the rest of the test.

In the record manager tests, the zero size checks the full message, "Invalid record size = 0 - Native error: 10011", and -4 is pinned to 10011. For the navigation case, the message assertion already embeds 10019, so the separate code check can go. I also drop the explicit req.Direction = FetchMode::Current. I still need to confirm that NavigationRequest defaults Direction so the call still reaches the copy and raises that error.